Choosing a very large picture makes the interface builder hold far more memory than the picture needs. Beside the decoded pixels it keeps the picture file's whole bytes, a second copy of the working image's bytes, and a full read of the working file on every run. It also holds the picture's bytes and pixels for the whole time the picture is being encoded. The peak can be several times the pixel buffer. I want the builder's memory to stay close to what the decoded picture needs. Reuse of an unchanged picture, and of the already decoded buffer, must keep working.

Right now `encodedPicture_` is a vector holding the whole picture file so that `MakeWorkingImage(true)` can compare bytes and skip re-encoding. `picBufferSource_` is a second copy of the working image bytes that `picBuffer_` was decoded from. `WorkingPicture()` reads the working file whole into `working` and compares it with `encodedWorkingImage_`. For a large picture these copies sit beside the pixels. In `MakeWorkingImage`, `pictureBytes` also stays alive through the encode, and so does the `const DibBitmap picture`.

For the picture, I'll remember only its size and a hash of its bytes, in a small `PictureDigest` held as an optional. Two different pictures with the same size and hash would wrongly reuse the old working image. That is very unlikely, and it is the price of not keeping the bytes. For the buffer, I'll stop comparing bytes and count instead. `workingImageVersion_` goes up whenever `encodedWorkingImage_` changes: on a new encode, and in `SetJpegSettings` when the settings differ. `picBufferVersion_` records which version `picBuffer_` holds, with 0 meaning none, which is why the working count starts at 1. `MadeCanvas` then keys on that version in place of the separate `pictureGeneration_`. To check the file on disk, I'll compare it in chunks against `encodedWorkingImage_` through a helper, `FileHoldsExactly`, and decode `encodedWorkingImage_` itself, since it matches the file. In `MakeWorkingImage` I'll drop `pictureBytes` right after decoding and move the bitmap into an rvalue overload of `EncodeCanvasAsJpeg`. For large canvases, that overload lets the encoder give sampled rows back to the system.

Tests should pin down four things. An unchanged picture is not re-encoded. A change in JPEG settings forces a re-encode and a fresh decode. A working file that was altered or truncated is made again. A second run of the same working image reuses `picBuffer_` and the cached canvas.